The truss file check spells the two support codes out by hand. It says "neither 1 nor 2", "support code 1", "support code 2", and writes "(pin)" and "(roller)" into the reactions line. The show and solve commands of kvrtool write the same names their own way, and the three places also format numbers with different routines. If the codes or their names ever change, these messages will drift apart without anyone noticing. I want every message that names a support, and every number in it, to come from a single definition, so the check report, show and solve always agree.

Right now the check keeps its own number() helper, which calls snprintf with "%.6g". Its support messages hardcode the digits 1 and 2, and the reactions line appends the literal " (pin)" and " (roller)". The run() step reads t.hasTables as a plain member. Yet the codes already exist as SupportCode::Pin and SupportCode::Roller, and the classification loop compares against them. So the text and the logic can disagree.

I'll make number() a thin wrapper around the shared significant-digit formatter at 6 digits. That keeps the check's number text in step with kvrtool, which is moving to the same formatter. The messages will build the codes through number(SupportCode::Pin) and number(SupportCode::Roller), so they still read "1" and "2". The reactions line will ask a small supportOf(n) helper for the name. It looks up the node's support code and wraps SupportCode::nameOf in parentheses. I could simply reuse the constants' names as literals. Going through the node's own code instead means the label describes what that node actually holds.

The edge case is that nameOf probably returns null for a code that is neither pin nor roller. Building a std::string from null would be undefined. supportOf is only reached once pins.size() == 1 and rollers.size() == 1, and pin and roller were picked because their codes matched, so the name is never null on that path. Float codes such as 1.0f have to come out as "1", not "1.00000".

The same pass touches other code. hasTables becomes a call, so run() needs t.hasTables(). kvrtool's show and solve move to nameOf and the shared formatter. The read result's member is now value, not content. Tests should pin these texts exactly: "support code 1 is neither 1 nor 2" does not apply, but a stray code such as 3 should read "support code 3 is neither 1 nor 2"; the wrong-count messages should still say "support code 1" and "support code 2"; and the reactions line should end in " (pin), … (roller)". Together these show that moving to the shared code leaves the output unchanged.